The main menu refers to puzzles by a bare integer catalogue position, both in its "solved" mark API and in the signal it emits when a button is clicked. Callers have to convert between puzzle identities and indices by hand, which makes it easy to pass the wrong one. The menu should speak in terms of the puzzle's identity instead.

Right now MainMenuWindow keeps a std::array of QLabel marks sized kPuzzleCount and indexed by size_t. markSolved and puzzleRequested both take an int, which puzzleRequested documents as the puzzle's place in the catalogue. The constructor loops over kPuzzleIds, calls placeOf(id) to get that int, casts it for the array, and checks index == 0 to decide where the heading goes. The Program side then takes the int, calls puzzleAt to get back to an id, and uses the same int as a WindowPreparation window number, with kPuzzleCount reserved for About. That is a lot of int juggling for something that is really a PuzzleId.

I'll switch markSolved and puzzleRequested to PuzzleId, and store the marks in a ByPuzzle<QLabel*> keyed by id. That also lets me drop the <array> include. I'm keeping one edge case: the first puzzle gets its mark created after the heading, and every other mark is created before its button. I'll decide "first" by comparing id with kPuzzleIds.front(), so the creation order stays as it is. Program needs matching changes to its slots, to the solved connection, and to how it tracks preparation turns. The test that opened puzzle 0 should now open PuzzleId::Honey. A test should check that clicking each button emits its own id and that markSolved(id) updates the right label.